The routine that reads one stretch of an SWDE file is a single long loop that finds each line, checks and decodes it, and parses the record, all in one body. Its indentation has drifted out of step with its braces, so it is hard to follow and to change. A few lines in the reader, and elsewhere, also run past the project's line width. I want this part of the reader to read cleanly, with the stages easy to tell apart and the long lines wrapped. What is read, the error messages and their line numbers, and the progress reporting must not change.

Right now the reader's per-stretch method reserves room, then loops from `od` to `doo`. For each line it reports progress, finds the next '\n' with memchr, and counts the line in `cz.wierszy`. It strips trailing '\r' characters and throws if the line is longer than `kNajdluzszyWiersz`. It then scans the bytes for ones Windows-1250 cannot map, decodes them into `tekst_` at the same offset, and skips blank lines. What is left it splits with `Pola` and handles as NS, RO, D/R or X, throwing for anything else. The vectors `pola` and `zapas` and the name cache `nazwy` live outside the loop so they are reused from line to line. The loop body is indented as though it were outside the function, and the closing braces show the mismatch. That is the real readability problem.

I will split this along the seams it already has. The method itself keeps only the walk over lines: progress, finding the line end, the line count, trimming '\r', and skipping blank lines. Checking and decoding one line becomes a const helper that takes the byte offset, the length and the line number and returns the decoded view into `tekst_`. Parsing a non-blank line becomes a second helper that takes the line, the `Czesc` and the reused state. I gather `pola`, `zapas` and `nazwy` into a small struct held by the loop and passed by reference. That keeps the reuse of their allocations, which matters with hundreds of thousands of lines. I prefer this to making them class members because the reader is shared across threads in `Rownolegle`, so per-call state has to stay on each call's stack. The struct can be declared in the private section after the public method, since member function bodies see the whole class.

I need to keep the order of checks exactly. The line count still goes up before anything can throw, so every message names the same line. The length check still comes before the byte scan. The blank-line test still comes after decoding, and only then does the X,KONIEC check apply, so blank lines after the end record stay allowed. The parsing helper takes `nr` from `cz.wierszy`, which is the value the old local held. The decoding helper writes through `tekst_`, which is a pointer, so a const member can still fill it. I will bind a const reference to the struct's `pola` so the branches read as before.

The remaining edits are about width. I wrap the long `push_back` of `Obiekt`, the `any_of` condition, and the call inside the parallel lambda, where a local `n` avoids repeating `size_t(c)`. The trailing comment on the `Granice` line moves above it. The database connection message elsewhere gets the same kind of wrap. None of this changes behaviour.

There are edge cases to keep in mind. The last line may have no '\n', in which case its end is `doo`. A line may be nothing but '\r' characters. An empty stretch never enters the loop. The `at(0)` on `pola` relies on `Pola` always returning at least one field, and that is unchanged. Since all the state is local or passed in, the parallel and single-piece paths should behave identically.

A test should read a few sample files and check that the objects, attributes and references come out the same as before, both when the file is split into stretches and when it is read whole. It should also check each error message and its line number: a line that is too long, a byte Windows-1250 cannot map, an unclosed quote, a line after X,KONIEC, and an unknown record type. CRLF endings and blank lines, including blank lines after the end record, should be covered too.